Two cache tests each define the same private lambda that turns an epoch time into an HTTP date string, built on gmtime_r and strftime. One takes a double and the other an int64. This duplicated date-formatting code is easy to let drift apart. The tests also carry their own ctime include only for it. What is wanted is one shared test helper that both tests call, so the Expires and Date headers they build are always spelled the same way.

In the HTTP request test, ExpiredCopiesAreAskedForAgainInTheNextRun holds a local httpDate lambda that takes a double. It casts to time_t, calls gmtime_r and formats "%a, %d %b %Y %H:%M:%S GMT". The cache validity test's ExpiresHoldsUntilTheClockReachesIt has a nearly identical copy that takes std::int64_t. I will move this into a shared support header next to ManualTime and TempDir, as testsupport::httpDate taking an int64 of epoch seconds. Both files will include it, and each drops its lambda and its <ctime> include.

Because the helper takes an integer, the request test can no longer pass clock->wallTime() straight in. I will truncate it once into a local `now` and build both the Date (now) and the Expires (now + 3600) from that one value. The old code cast each call separately and truncated the same way, so the produced strings should stay the same. Using one value also keeps the two headers exactly an hour apart. The cache test already works in int64 through wall(), so its calls change only in name. While I am there, I will factor the repeated fixed 1994 Date prefix in the Table test into a local string. The existing assertions, fresh at 3599 seconds ahead and stale at 3600, are what pin the helper's output down. No new test is needed beyond those still passing.